When a screen reader asks the text view to scroll a range into view, the view uses its own separate scrolling rules. They jump by a fraction of the viewport and measure positions differently from how the view keeps the caret in sight. The result can differ from normal caret scrolling. I want a range brought into view by scrolling only as much as needed, exactly as the caret is. If the whole range cannot fit, its start should be the part that shows. The caret and selection must stay untouched.

Today `ensureCaretVisible` works out the caret's line and `caretRect(m_caret)`, then nudges the vertical and horizontal scroll bars just enough to show it. It raises the horizontal maximum if needed. The accessible `scrollToSubstring` copies a rough version of this. It compares raw `caretRect` positions with the viewport width, without the `textLeft()` and margin handling, and shifts by a quarter or an eighth of the width. The two paths therefore drift apart. I'll factor the body into a public `ensureVisible(offset)`, keep `ensureCaretVisible` as a call to it with `m_caret`, and have the accessible code call it twice, on the end and then on the start. The later call wins where both don't fit, so the start stays visible. For a multi-line range this also settles the vertical choice.

Because the offset now comes from outside, I use `snapped(offset)` when finding the line. The caret width lookup is repeated in `caretRect` and `paintLine`, so I'll put it in a private `caretWidth()`. Then the QStyle and QScrollBar includes can probably go from the other files. Tests should check three things. A range below, above, or right of the viewport ends up visible with minimal scrolling. A range too large to fit shows its start. Caret and selection are unchanged afterwards.